When a workbook made by a desktop spreadsheet application is opened and saved again, its window settings are lost. The workbook view's size and position, its scroll-bar settings and whether the sheet tab bar is shown all disappear. Only the active tab, the first visible sheet and the tab ratio survive. A file whose author hid the tab bar or sized the window comes back looking different. The round trip should keep every workbook-view attribute the engine does not model, exactly as it was written, next to the ones it does model.

Today the reader reads the workbookView element for three things: activeTab, firstSheet and tabRatio. It stores them on the book as active_sheet, first_visible_tab and tab_ratio. The writer opens a bare workbookView and writes back only the attributes it derives from those fields. Everything else on the element is silently dropped, including xWindow, windowWidth and showSheetTabs. WorkbookPassthrough already carries other unmodelled workbook content as raw XML, such as workbook_pr_xml and workbook_extra_elements. It has no slot for attributes on the view itself.

I could model each attribute as a typed field on the book. That would mean tracking a list that Office keeps extending, for attributes the engine never acts on. Keeping them verbatim fits the passthrough pattern better. So I am adding a string field, workbook_view_attributes, to WorkbookPassthrough, with a comment saying what it holds. The reader walks the element's attributes, skips the three it models, and serializes the rest through XmlOut so the values are escaped the same way as anything else we write. The writer emits that string right after the workbookView opening and before its own firstSheet and activeTab attributes.

The exclusion set has to match exactly what the writer produces itself. Otherwise an attribute such as tabRatio would be written twice, or lost. I need to confirm the writer emits tabRatio from the model and that it stays excluded from the raw string. If the writer only emits tabRatio when it differs from the default, a stored 750 still has to come back out. An element with no extra attributes gives an empty string, so files without them are written as before. While I am in this struct I am also aligning the neighbouring trailing comments, which changes no behaviour.

The desktop-files test should feed a workbookView carrying xWindow="-108", windowWidth="23256", showSheetTabs="0" and tabRatio="750". It should then check that all four appear in the saved workbook.xml, while the existing check on the order of the workbook's children still holds.